The printing code keeps two separate enums for the same three output kinds (PDF, trace, printer): the print options use one and the journal uses the other, with a conversion between them. One shared kind should be used across printing, the CLI, the HTTP job reader and the journal checks. This removes the duplicate and its translation step.

Today OutputOverJournal takes a TPrintOutput. It returns nothing straight away when the output is a printer. Otherwise it resolves the journal location and, if the journal is SQLite, compares the target file with the journal's path. Elsewhere, OutputKindOf maps TPrintOutput onto journal::TOutputKind one case at a time. The plan is to move to a single TOutputKind and drop TPrintOutput and that mapping, so that every caller (ReadOutputs, ReadJobRequest, the tests, this helper) passes the same type. Keeping a second enum would only bring back the translation the refactor is meant to remove.

In this function only the parameter type and the Printer comparison change. The logic stays the same: a printer never overwrites a file, and a non-SQLite or unresolved journal still returns nothing. The header declaration has to match. The CLI tests should check that --printer and --print-trace set the new kind.